The zip writer and the code that reads a written .xlsx back to check it each keep their own copies of the four record signatures: local header, central directory entry, end of directory and data descriptor. The writer also writes the same run of header fields twice, once for each local header and again for each directory entry. If one copy is edited and the other is not, the writer and the checker will disagree, or the two headers will drift apart. I want a single definition of each signature and of the shared header fields, with the archives coming out byte-for-byte as they do now.

The writer's anonymous namespace defines kLocalHeader, kCentralHeader, kEndOfDirectory and kDataDescriptor next to kVersion, kSizesAfterData, kDeflated and kDosDate. The checker's anonymous namespace repeats the four signatures with the same values. In the writer, localHeader and the loop in finish both write the same ten fields in the same order: version needed, the flag word (kSizesAfterData when e.descriptor is set, otherwise 0), kDeflated, a zero time, kDosDate, crc, packed, size, the name length and a zero extra-field length.

The signatures are a contract between the two sides, so they belong with ZipEntry and kZipPartLimit in the shared header, as inline constexpr. I have to delete both local copies. If either one stays, the unnamed namespace's name and the enclosing namespace's name are both visible inside kelvora::output, and every use becomes ambiguous. I keep kVersion and the other field constants private to the writer, because nothing else needs them.

For the repeated fields, I considered having one routine build the whole record with a parameter for the local or central form. That would mix in the central entry's extra pieces, "version made by" in front and the comment, disk and attribute fields after. Instead I write a small helper that covers exactly the run from "version needed" through the extra-field length. localHeader wraps it with its signature and the name. finish puts the signature and "version made by" before it and the remaining directory fields after it. The old "extra field" note at that call site goes away, so the helper's comment should make clear that its last field is the extra length, because the directory's next zero is the comment length.

Edge cases: the flag word must still depend only on e.descriptor in both records. The crc and sizes written into a local header before the data are whatever ZipEntry holds at that moment, as they are now. A test should write a small workbook, with and without data descriptors, and compare the bytes against today's output. It should also confirm that checkWrittenXlsx still accepts the result, so that both sides now reading the same signatures is exercised.